Several gaps in the Settings window need fixing. It accepts a save folder that exists but cannot hold files, so the failure only surfaces later. Pressing Enter in a field does not step through the form; it should move to the next field, and Enter in the re-typed password should act as OK. The time-out is a bare tick count with no hint of the wait in seconds. Opening the window also reports a change only when the encrypt choice flips, so changed server values can be missed. Tests should cover all of this.

Today the settings tests read a flat Settings object: ServerIP, ServerPort, ServerTimeout, LogPath, CryptPassword, EncryptData and AcceptSecureOnly all sit side by side, and the header comes from the app folder. The settings type is being split into a stored part and a security part and moved under support, so the tests have to follow. Stored() keeps the same seven-string order, so every existing comparison and the mid(4) slice for the security fields still work. The address, port, time-out and folder come from Stored; the password and the two check boxes come from Security. In closedWindow I am also changing encryptOnOpen from an int column to a bool, because it is assigned straight into the boolean security flags.

The folder check currently rejects a path that sits below a file, which is the existing "Path to save" row, but it never proves the folder can take files. Creating a folder that later refuses writes is worse than refusing up front. The window now probes by creating a throwaway file and removing it. The test adds a row typing "/proc/" into txtPath and expects a message containing "cannot be written", with focus sent back to txtPath. I am using a system folder that exists but refuses new files, rather than changing permissions on a temporary folder, because that trick does not behave the same on every machine. This row probably only makes sense on a system that has that folder, which I still need to check against where the suite runs.

Enter handling gets a data-driven test. The chain is txtIP to txtPort, txtPort to txtTimeout, txtTimeout to chkCrypt, and txtPassword to txtPassword2. Enter in txtPassword2 accepts the dialog. The test ticks chkCrypt first so that the password boxes are enabled. It then types a port and a matching password pair, focuses the field and sends Return. On a move, it checks the focused widget's object name and also checks that ServerPort is still StoredSettings::DefaultPort, so a plain step can never quietly store the typed port. On the final field, the dialog result must be Accepted, and both the password and port 4001 must be stored. The path field is not in the chain, and I am leaving that alone.

For the time-out, the tick count means nothing to a user on its own. A label named lblSeconds will spell out the wait. The expected values are 0 ticks giving "10 s", 2 giving "30 s" and 6 giving "70 s", that is, ten seconds per tick plus one. Non-numeric input should drop the "after …" phrase entirely rather than show a bogus number. The test checks endsWith on the label text, so the wording ahead of "after" can change freely.

The last change is what frmSettings::Open returns. The old comment said the server restarts only when OK stores another encrypt choice, so Open returned ok && toggle. But a changed port or address needs a restart just as much. The window should not try to guess which changes matter. Open will return true whenever OK was clicked, and the caller, probably the new controller, decides what to restart. The Cancel row must still return false and leave both the security values and LogPath untouched.

The main-window tests need matching changes. StartedWindow now picks a real free port instead of port 0, because the settings window has to accept the stored value as it stands. The status text is read from the tooltip, and the server is reached through the controller. Those tests probably need another look once the controller is in place.